The profile record decoder accepts any nick bytes, so a damaged or hand-edited profile can load with a nick no player could have typed: empty, all blanks, with tabs or other control bytes, or with bytes the game's code page does not define. Such profiles should be refused with a clear error, just as out-of-range scores already are. Accented letters the code page does define must still load.

Decoding a profile today range-checks the numeric fields, such as the score and the score counter, and reports errors like "score … is outside -1000000000 .. 1000000000". The nick bytes are taken as they are. A zero first byte gives an empty nick, and control bytes or bytes the code page leaves out pass straight through to the launcher and to drawing. I want the decoder to refuse these with "the nick is empty, blank or holds control bytes". The replay and highscore readers probably need the same rule and message, so one shared nick check is better than three slightly different ones.

To test this I have to change the fixture. With the nick "x", only byte 12 holds a character. Bytes 13 and 14 would be terminator or padding, so changing them would prove nothing about the nick. A nick of MaxNickLength 'x' characters fills the whole field. Then a zero at offset 12, a tab at 13 and 0x81 at 14 must each be rejected, while 0xE1 (á) at 13 must still decode, so bytes above 0x7F are not all thrown out.